Span filling skips the tail of a span that lies wholly behind the depth buffer. Today it cannot decide this until it has worked out the span's per-column depth step, and that step is a division. Waiting for it before branching on the answer is the costliest part of handling a hidden span. The decision should come from the span's edge depths and column count alone. It must never hide a fragment that would pass its depth test, across short spans, spans starting left of column 0, tiny, huge and non-finite depths, and both the scalar and vector fill paths.

Right now the span filler decides its visible run with a local helper, visibleRun(start, step, count, depthRow). It takes the first in-frame depth and the depth step. It bounds how far the float sums can stray, as 2 n u T with T = |start| + n |step|, and trims trailing columns whose stored depth is at or nearer than the nearest the span could reach. It is correct, but it needs `step`, which is (right - left) / columns. So the branch on "is this span hidden?" waits on a division.

I am moving the test into its own header, raster/span_visibility.h, as visibleColumns(left, right, columns, depthRow, count). It judges from the edge depths alone. The exact depth of fragment j is no nearer than min(left, right + (left - right) r) for r the reciprocal of the power of two at or above `columns`. That power of two needs no real division. On top of this comes an error margin for the way span filling actually reaches each depth: a rounded step, and one rounding per addition. The header comment spells this out, for example the step's share of the stray is at most 5 u M + 2^-130. Values beyond 1e37, more than 2^20 columns, and NaN or infinity are left to the fragment-by-fragment test.

I could keep the step-based bound and just move the division earlier, but the division is exactly what the hidden path should not pay for. Deriving the step another way would still leave it on the critical path. Putting the function in its own header also lets me test it directly, not only through fillSpan. The span filler then calls it, and the rest of the set-up probably moves into a separate noinline function, so a hidden span pays for none of it.

The risky part is a bound that is too tight, which would cut off a fragment that passes. The test needs a reference for the depths span filling really produces. steppedDepths does that: it rounds the step the same way, advances by -xStart * step when the span starts left of column 0, then adds one float at a time. I then build rows where every stored depth equals the fragment's, so every fragment fails. In turn I move one stored depth to the next float behind with nextafter, and require the returned run to stay above that column's index, inside [0, count]. A stored surface clearly in front of both ends must hide everything, but only where the ends are finite and not huge.

The cases cover one and three columns in both directions, two columns, equal ends, depths through zero, starts at -2 and -1000, huge values near 1e36, subnormals down to 0x1p-149, a case beyond the bound's range, an infinite end and a NaN end. A seeded sweep of 4000 random spans of 1 to 40 columns adds depths scaled over a wide exponent range, some with nearly equal ends. I also run the finite, moderate cases through fillSpan on a 16-wide row, with simd off and on. The first pass records the drawn depths and checks that nothing lands outside the span. Then, with every stored depth equal to the drawn one, nothing may be plotted. With one column moved one float behind, exactly that column is rewritten, bit for bit, and fragmentsPlotted is 1.

Edge columns for the fill test are placed so they round to xStart and xEnd: offsets of -0.2 for non-negative columns and -0.7 for negative ones. The stepping tests elsewhere appear to be shifting to writing into a FragmentBatch at a tail offset. That is a separate adjustment I still need to check against this work.